When the COM port settings dialog searches for serial ports, the "Detecting Available COM ports..." progress comes from a shared link progress window that is not tied to the window the search was asked from. The operator should instead see an ordinary progress window over the window they are working in. It should say that text, offer no cancel, and be gone once the search ends. The schedule command tests should check what the operator actually sees, not the shared object.

Today TComportEditForm::FindComPorts calls LinkProgress().ShowStatus with the detecting text, runs DetectComPorts, then calls LinkProgress().Hide(). Nothing ties that shared progress to the window the search started from, so it may not sit over it. I want a local TInformationForm parented to parentWidget(), with an object name, its CancelButton hidden because the search cannot be stopped, then ShowStatus with the same text and hide afterwards. This is better than teaching the shared progress about parents. Execute also switches from PlaceDialog to PlaceOverMainWindow. How that helper places the dialog still needs a look, and any other user of LinkProgress needs checking before the include goes away.

The test file in the schedule commands suite reads LinkProgress() inside the fake TRecordingPortSearch::Devices, and it asserts that LinkProgress is not visible afterwards. The first check would then fail and the second would pass vacuously once the form no longer uses that object. So I add a small helper that walks QApplication::topLevelWidgets(), finds a visible TInformationForm and returns its LabelStatus text, or "" if there is none. The fake records that while the search runs, and the test should pin that exactly one search happened with "Detecting Available COM ports..." showing during it, and that no progress window is visible afterwards. The link_progress include is replaced by information_form.